The viewer's test suite covers two different things: how the viewer widget lays itself out, shows its strip and handles drops, and how keyboard input drives navigation and the overlays. The keyboard cases are the most involved part: key repeats, keys that pile up behind a slow decode, release handling, Tab and Escape. Mixed in with the layout checks, they make the suite harder to read and to run on their own. Keyboard behaviour should be tested in its own place. That should leave the viewer tests covering layout, the strip and drops, with no timing helpers they do not need.

Today this test class holds three keyboard tests alongside the layout and drop tests. keysStepAndAreConsumed presses Right, Space, Left and Backspace and checks the index after each one. It then sends a Backspace repeat and expects the repeat to step only once the photo it leads to is no longer being decoded ahead. It also checks that the event is accepted and that the viewer keeps focus. keysThatWaitedBehindASlowStepBecomeOne stamps key events with timestamps from QDeadlineTimer so that some look as if they waited 400 ms behind a slow decode. It checks that such keys fold into one net step, that a timely key joins a pending step instead of overtaking it, and that releasing a held key drops repeats that piled up but keeps a real press among them. tabCyclesOverlaysEscapeClosesThemThenQuits walks Tab through metadata, histogram and none. It then checks that Escape closes an overlay first, then full screen, and only then counts a quit.

None of these tests is about the viewer widget's layout. They test how input is turned into steps and into overlay and window changes. Keeping them here makes the class mix two concerns. It is also the only reason the file includes QDeadlineTimer. The timestamped send lambda, the release lambda and the decodedAhead predicate are local to that one test, so taking the test out removes the need for the include.

I am moving these three tests out, not rewriting them. The behaviour they lock down is subtle, especially the coalescing of late keys, the handling of repeats against decode-ahead, and the Escape order. Losing any of that coverage would be a real regression. So the same assertions have to exist somewhere that drives the keys. That new place needs a fixture offering what these tests use: files, openFile, press, statusText, window, quits, and the state queries isDecodingAhead and hasPendingStep. Whether it reuses this Fixture or has its own still needs a look, and so does how the new test gets registered in the build.

On this side, the tests that remain are the strip visibility check, aStepLaysTheViewerOutOnce and dropOpensFirstFileAndRefusesOthers. aStepLaysTheViewerOutOnce still calls openFile, reads statusText and counts refreshes through TestAccess, so those Fixture parts stay in use. I need to check whether press, window or quits are used by anything else left in this file. If not, they can be dropped from the Fixture here, or kept if the Fixture is shared. The remaining includes, QMimeData and limits, still look needed for the drop test and whatever uses numeric limits.

A few edge cases must survive the move. The first repeat check is guarded by isDecodingAhead(-1), because decoding may already have finished. That guard has to stay, or the test becomes timing-dependent. The coalescing test compares against a "now" taken once and relies on QTRY loops to wait for the pending step. The release sub-case waits first for the next two photos to be decoded ahead, so the repeats are not held back for another reason. The full-screen checks also use QTRY, because the window manager applies the change asynchronously.

What the tests should pin down does not change. Keys that arrive on time step at once and are consumed. Late keys collapse into their net step, and a timely key does not overtake a pending one. A release discards stale repeats but keeps genuine presses. Tab cycles the overlays without taking focus away. Escape closes an overlay, then full screen, then quits. This file should still build and pass without QDeadlineTimer, and the moved tests should pass unchanged where they now live.